Two settings values are mis-handled. Boolean settings reject capitalised values such as "TRUE". A trusted-certificates file given through a symbolic link, or as "/dev/stdin", is stored as the link path and not as the file it resolves to now. The next command may then read something different, so the setting should point at the real file.

Today parseBoolean compares the text exactly against "true", "oui", "1" and the false spellings. So "TRUE" or "Oui" fails even though the meaning is plain. I lower-case a local copy before the comparisons. Each byte goes through unsigned char to std::tolower, which needs cctype. The signature then takes the string by value rather than by const reference. Accented bytes are unaffected, and none of the accepted words contain any.

checkFile uses std::filesystem::absolute. That only prefixes the working directory and leaves links in place, so a link or "/dev/stdin" is saved as itself and may resolve elsewhere later. I switch to canonical, which resolves every link and also fails on a missing path. That error goes into the same "n'existe pas" message. Absolute paths are still stored, so the existing relative-path test case still holds. The empty-string case returns before this step and stays unchanged. The test should create a symlink to the CA file and expect the target to be stored, and also accept "TRUE" for CompresseFile.